When the zipper rewrites an archive, there is no way for a user to inspect the finished new file and reject it before it replaces the old one. A check hook is wanted that can refuse the new archive while the old archive is still intact, so a bad result never takes its place.

Today TTempArchive::Keep writes out the buffer, verifies the written length, and commits the file to disk when commit_ is set. Then, for a temporary file, it calls releaseTarget and moves the file into place. The zipper passes a lambda there that clears the old archive and restores the name. The only point where nobody has let go of the old archive yet is inside Keep, after the commit and before releaseTarget. So a check has to run exactly there. I give Keep a callback that receives the path and throws to refuse. It runs inside the existing try, so the file is discarded and the target stays as it was. A check done by the caller after Keep would come too late.

The new parameter goes first, with a default, so plain Keep() still compiles. Callers that pass only releaseTarget must now pass an empty check first. That covers the zipper and the on-one-volume test. Other callers still need a look. The zipper builds the check only when OnCheckArchive is set, and it throws EArchiveRefused when the handler returns false. A test should pin down two things. First, a refusing check leaves the old archive and its name untouched and never calls releaseTarget. Second, an accepting check lets the replacement go through.